Several sources no longer match what the project's formatter produces. Many function signatures, call sites and expressions are wrapped earlier than they need to be, so running the formatter rewrites a lot of lines nobody meant to touch. That noise gets mixed into unrelated changes and makes reviews harder. I'd like the affected files, including the model layer, the public API wrappers and the tests, brought in line with the formatter's current output in one pass. Nothing should change in behaviour, signatures or strings. The only goal is that formatting the tree again gives no differences.

The model functions here all work correctly, but their layout is out of step with the formatter. Model_getLocationWireframeDisplay, Model_getLocationFacettedDisplay, Model_getRegionMesh, Model_getAllPairedRegions, Model_getBoundingRegions and the two location-region helpers break their parameter lists earlier than the current line width requires. The call to Topology_resolveLocation in Model_getLocationRegions is pushed onto its own line after "const int status =" even though it fits beside it. The `wanted` test in Model_getAllPairedRegions is split at the `||`, when the formatter would rather break after the `=` and keep the whole condition on one line.

The likely cause is that the formatting settings now allow longer lines than the ones these files were last formatted with. Most reflows I'd expect pull a later argument up onto an earlier line. Some of them add a new break. Whenever anyone reformats a file they touch, these hunks reappear, so the fix is simply to bring the files up to date.

I could hand-edit just the lines that annoy me, but I won't, because the same drift is spread across the tree. The API wrappers such as zyrLocation_getWireframeDisplay, zyrLocation_getFacettedDisplay, zyrLocation_getMeshSize and zyrSelection_query have it. So do the name-manager helpers Model_getTaggedCompositeNames and Model_createCompositeName, and the test fixtures that build FaceSets or call zyrModel_modifyRegions. Running the formatter over all of them in one mechanical pass keeps the result consistent and reproducible. I'll keep it separate from any functional work so each hunk can be checked at a glance as pure whitespace. I also won't rename anything or reorder arguments while I'm in these files, because that would spoil the "formatting only" guarantee.

A few spots deserve a closer look even in a mechanical pass. In the test that checks error messages after refused modifications, the expected-messages vector gets re-indented, and several of its string literals are already split across adjacent pieces. I need to confirm that the concatenated text, embedded newlines and escaped quotes come out byte-for-byte the same. The reflowed conditional expression in Model_getTaggedCompositeNames keeps its `: 0` arm, and I should check that it still sits with the right ternary. Comments inside Model_getLocationWireframeDisplay, and the remark in zyrLocation_getMeshSize about optional per-type counts, should stay where they are.

Declarations in headers probably carry the same long parameter lists, so those likely need the same pass. That still needs a look, so the definitions and prototypes stay visually matched. Because no signature changes, callers and any bindings built on these functions need nothing. If there is a formatting check in CI or a pre-commit hook, it should pass once this is done, and it's the best guard against drift coming back.

For testing, I'll build the project and run the existing suite without changing any expectation. If a test needs an edit beyond layout, I've made a mistake. I'll also run the formatter once more in check or dry-run mode over the touched files and expect it to report nothing. Finally, I'll compare the token streams of each file before and after, ignoring whitespace. That confirms no code or string content moved.